The text report, the JSON output and the CSV row each derive their own presentation details from an analysis: they format basis texts from the transformation matrices and work out the C/I settings of centred monoclinic cells every time they render. They even decide differently whether there is a result to show. The text report takes the first successful pass, while JSON also requires that the reduction was reached. These details should be worked out once, when the analysis finishes, so every output format shows the same basis, settings and result, and no renderer can disagree with another.

Today the human-readable report calls `basis()` on candidates, the verdict, the lattice character and the result pass, which builds the basis text from `from_input` on every call. `append_monoclinic_line` takes the crystal system, centring, cell and matrix, asks `has_monoclinic_settings`, and then computes `monoclinic_settings` just to read the first entry. The JSON writer does the same work through its own `append_basis`, which writes into a fixed buffer, and through its own `append_monoclinic`. So the same derivation lives in at least two renderers. The result is chosen in two ways too. `cell_report` uses `a.result()` directly, while the JSON path gates it on `reached.reduced`. When the reduction is not reached but some pass still succeeded, the two formats could disagree.

The cause is that the analysis holds only raw facts, and each renderer turns them into what it displays. I want the analysis to carry the displayed facts themselves. That means a `basis` string on passes, candidates, the verdict and the character, an optional set of monoclinic settings on passes and candidates, and an optional outcome that copies the result pass's fields. A single step fills these once `analyse` knows the result can be shown. I considered keeping `basis()` as a method and caching the settings lazily. But that still leaves the "is there a result" decision to each renderer, and it hides allocation in const accessors. Computing everything eagerly in one place makes the renderers plain readers.

In this file the change is mostly mechanical. `metrical_word` takes a bool rather than a `Pass`, so it works for both a pass and the outcome. `append_monoclinic_line` takes the optional settings and returns early when they are absent. It takes a reference to the first setting instead of a copy of the first entry of a freshly computed vector. The `basis()` calls become reads of the `basis` field. `cell_report` branches on `a.outcome` and reads the system, metrical flag, FOM, cell, volume, matrix, basis and monoclinic settings from it. `append_sum_line` keeps using `a.result()` for now and only needs the new `metrical_word` signature.

Edge cases matter in the fill step. A pass that did not succeed must get an empty basis and no settings, and stale values must be cleared on a re-run. A character with `number == 0` gets an empty basis, and the report already returns early for it. The verdict is optional, so it only gets a basis when present. On failure, `fail` must reset the outcome along with the rest, so a failed analysis shows "no lattice" rather than a leftover result. The fill runs only when `cannot_be_shown` finds nothing wrong; otherwise `fail` runs instead.

Outside this file, the JSON writer drops `append_basis` and its basis-text include and uses `append_own_text` on the stored strings. Its `append_monoclinic` takes the optional settings. The CSV row reads `result->basis`. The new step lives under an `analysis/` directory, so the test that keeps library headers within known prefixes has to accept `analysis/`. Tests that build an `Analysis` by hand and render it must now call the fill step first. Otherwise every basis comes out empty and every monoclinic field null.

Tests should pin down a few things. The JSON basis for a known matrix stays the same, for example "a+b,-a+b,c" with "monoclinic":null for a tetragonal candidate. The text report's candidates table still shows the basis and the ideal line. A centred monoclinic result still prints its C or I setting line. An unreached or failed analysis prints "no lattice" in every format, with no stale outcome.